When an archive is verified and an entry's piece-by-piece compressed size or total size disagrees with what is expected, the refusal says "(CRC)", which sends people chasing a checksum problem. A size mismatch should be reported as such. The comment on verificarZip should also say accurately who reads each entry's data.

Right now, for an entry whose pieces are known, verificarZip adds up each piece's comprimido and tamanho. It then has porTrechos.ler inflate the data and return the CRC, and makes one combined comparison against e.comprimido, e.tamanho and e.crc. Any of the three failing gives the same message: the entry name plus " (CRC)". So a size disagreement is mislabelled. It is also only detected after all the data has been read. I will split this into two checks. First compare the summed sizes and refuse with just the name. Only then call porTrechos.ler and refuse with " (CRC)" if the checksum differs. Since the function raises Erro on the first disagreement, recusar probably throws, so a size mismatch also skips the read. The progress counter lidos is then simply not advanced for that entry.

The header comment currently credits libzip with reading every entry's data. That is not true for entries read piece by piece through LeitorTrechos, so I will reword it to name both paths. Tests should pin down both cases. An entry whose pieces sum to a wrong size should be refused with its name and no " (CRC)". An entry with matching sizes but corrupted data should be refused with " (CRC)".